When a text-mode file is opened for writing and then flushed or closed without anything appended, the writer still puts a line end at the file's position, which overwrites its first bytes. A file that was only opened and closed should be left exactly as it was. A file that was appended to should still end with a line end.

Right now FlushForFile flushes the text writer for every text-mode file whenever the context has a writer and the file isn't read-only. It only checks TextWorkPending outside text mode. FlushTextWork always ends with a line end, even an empty line, so a file opened to write at its start gets its first byte replaced. One opened to read and write gets extra line ends after what was read. The writer has no memory of whether this particular open received any text. The pending lengths can't tell us either: after a write they drop back to zero, yet a later flush still has to end the line.

So I'm adding a per-file marker to TextWork, fileHasText. WriteFormattedText sets it when a non-empty append arrives, and DropTextWork clears it when the file closes. TextWorkHasText combines it with TextWorkPending, and FlushForFile skips the flush when that is false. Binary mode keeps its pending-only rule. Tests need updating. A text-mode close with no append should leave "0123456789" and "line one\r" untouched, and a file with item 32 set and "x" appended should come out as "x\r". An append of zero bytes must not set the marker.